When a damaged PDF is opened, the repair path can succeed on a file whose page content cannot be decoded at all. The typical case is an encrypted document cut off before its trailer: read as plain, it opens as a document of blank pages, and conversion quietly produces empty output. Such a file should fail to open as damaged. The reason should be reported once per file, so the user learns that the content is undecodable (encrypted without its encryption dictionary, or corrupt). Until then, the user gets an empty result as if nothing were wrong.

Today Document::open retries a failed open on bytes recovered by scanning the file. If that attempt succeeds, it keeps impl->repairedBytes and reports the damage once per path. That once-only rule lives in an inline block with a static mutex and a set of path strings. After that, any successful open returns a Document without checking whether its pages hold anything readable. An encrypted file truncated before its trailer loses its encryption dictionary. qpdf then takes its streams as plain data, none of them decode, and the document looks like empty pages.

I want the open to refuse such a document. I treat it as "repaired" when we scanned for objects, or when qpdf raised warnings while opening. Only then do I look at content, and only when the document does not already report isEncrypted(), since a properly encrypted file is a different case. The check covers up to three pages, via std::min(pageCount(), 3), and walks their content streams. The first stream whose decodedData() succeeds means the file is readable. If the pages have streams and none decodes, I fail with OpenError::Damaged. If they have no content streams at all, that is no evidence of undecodable content, so the check passes. Limiting it to the first pages keeps the cost low on large files. Gating it on repair means healthy documents never pay for it.

The once-per-file reporting now has two messages. I pull it into a small helper keyed on the (path, text) pair, so each distinct message is said once. The scanning message keeps its wording. The Document has to be constructed before the check, because the check uses its page and stream accessors. The caller then either returns it or discards it through fail().

A test should pin down three cases. A truncated encrypted PDF must now fail as Damaged, with the diagnostic given once over repeated opens. A repaired file with readable content must still open. A repaired file whose first pages have no content streams must also still open.